The "no scroll shown" value is defined twice, once on the running game and once on the viewed-game record that the view reads, and only a static_assert keeps the two equal. I want one definition that both sides use, so the value cannot drift. Also, each frame's bookkeeping builds the viewed-game snapshot three times; once per frame is enough. Behaviour must stay the same.

Today `ViewedGame` declares its own `NoScroll` of 255, and `ActiveGame` declares another. The static_assert near the top of the active-game source only checks that the two agree. `GameView` compares `shownScroll` against `ViewedGame::NoScroll` in `Draw`, `IsSceneDrawn` and `GetStatusLineSource`. The sentinel belongs to the game's progress, which probably owns the scroll state, so I am putting it on `GameProgress`. The viewed-game header will include GameProgress.h, the `shownScroll` comment will point there, and `GameView` will compare against `GameProgress::NoScroll`. With one definition the static_assert has nothing left to check, so it goes. I could keep the constant on `ViewedGame` and have the game refer to it, but the view record only consumes the value and should not own it. `ActiveGame::NoScroll` and its uses still need a look and probably move to the same place.

In `ApplyFrameChanges`, `Viewed()` is called separately for `IsSceneDrawn`, `IsTimeStopCountShown` and `GetStatusLineSource`. Between those calls the code handles a requested fade, resumes `timerHold`, and plays time-stop tick sounds. I will take the snapshot once at the top, but only after checking that none of those steps changes any field the three queries read. `frameGameTics` is assigned along the way, so I need to confirm whether `Viewed()` copies it. `menu` is a pointer, so the view still reads the live menu through it. A test should pin two things: while a scroll shows, the scene is not drawn and the status line reads "Press ENTER to exit."; and a frame that begins a fade gives the same status-line source as before.